The heap tests treat raw host addresses as if they were physical memory. The simulated memory that host tests now run on only gives access to memory a test has provided. The heap fixture's area has to be provided that way. The test for an unbounded heap should check exactly where each block lands, not just that the pointer is non-null. Otherwise these tests stop matching how the other host tests reach memory.

The fixture points bump_heap_start and bump_heap_end at a 256-byte, 8-byte aligned area. heap_alloc hands back pointers derived from those addresses. Now that host tests run on simulated memory, addresses the test never provided reach no host memory. So I lend the area as a fake::host_mapping member built from area and sizeof area. It is then mapped at its own address and the existing tests keep working unchanged. The other suites lend their buffers the same way.

NoLimitWhenTheEndIsZero sets bump_heap_end to 0 and allocates 0x7fffffff twice. Before, it only asserted non-null. That says nothing about where the second block sits, which is about 2 GiB past the area, far outside anything real. I open a fake::phys_window of 8 bytes at bump_heap_start + 0x80000000. Then I expect the first block to equal area and the second to equal far.host(). This probably depends on alignment rounding 0x7fffffff up to 0x80000000, which I should confirm in heap_alloc. heap_live_count should still be 2.